The in-app sync pass keeps its own copy of the folder pass: state loading, pass input, the server connection and store writing. It should run the same shared folder pass as the worker, while still getting its password its own way, so the two passes cannot drift apart.

Today `RunFolderPass` looks up the password itself. When `config.user` is non-empty it calls `LookUpPassword` and returns `Failed(error)` if nothing is found. `OwnPass` already gets a password through `PasswordOf`. If it called `RunFolderPass` as things stand, the lookup would run a second time and possibly from a different source. So I have `RunFolderPass` take the password as a parameter, "" for a server without credentials. I prefer this to a lookup callback or an optional override because it is simpler: each caller decides where the password comes from.

This worker then has to do the lookup before the pass. It keeps the same `config.user.empty()` guard, and a failed lookup goes through `NotStarted` instead of the pass's `Failed`, which probably matches how this file reports other failures before a pass starts. The header comment needs updating to match.

A test should pin down two cases. With a user set and the lookup failing, the worker returns the error and neither the store nor the state is touched. With no user, no lookup happens and the pass runs with an empty password.